The desktop exporter has no way to apply a codebook, so drawings always put points on layers named after their codes. Users want to pick a codebook file (.book, .csv or code list) in the window. It should give the codes their layers and symbols, refuse to export when the file cannot be read, and report which codes it does not cover.

Right now the window's options form has the coordinate system, text height, decimals and output file, but no codebook. Export() builds a const ExportSettings from Settings() and hands it to the worker. The command line is gaining --codebook, which loads a CodebookStyle and sets settings.codebook. The window should do the same through a line edit with a Browse button. An empty field means no codebook, and the drawing keeps its layers by code. I load the file inside Export() after the inputs are checked and before MayWriteOutput(), so an unreadable book stops the run with a "cannot read the codebook" message before any file is written or any replace prompt appears. Load warnings go into reportLines_. That means settings can no longer be const.

The header needs a Codebook() accessor for tests, ChooseCodebook, an AddCodebook helper returning bool, and the codebook_ member. The test should point at a missing book and check both the refusal and that no file was written. Then it should use a real book and check the KERBS layer, the one INSERT, and the note that PIT is not in the codebook.